Add regression coverage for Shift-JIS INI files. In Shift-JIS, the second byte of a double-byte character can equal an ASCII byte such as a backslash or a square bracket. The INI reader and writer must not treat these bytes as syntax in section names, keys or values, and editing such a file must write it back byte for byte. The INI tests also need to check which sections are reported when names repeat in different case. The shared temp-folder test helper should be included from the common test-support location, like the other platform tests.

IniFile reads Shift-JIS or BOM-marked UTF-8 files and keeps each line's raw bytes. Existing tests cover the UTF-8 path and first-section-wins lookup, but nothing checks SJIS characters whose trail byte is 0x5C, 0x5B or 0x5D. A byte-by-byte scan for ']' or '=' would end a section name early or split a key. So would treating 0x5C as an escape. That would quietly corrupt real files. I want a test that fails if anyone makes the parser scan raw SJIS bytes instead of decoded text.

The file for the test has header "[表ゾ]" and line "ソ院=表]", with CRLF endings. 表 and ソ end in 0x5C, and ゾ ends in 0x5D. The value 表] ends in a real ']' right after a 0x5C trail byte, which also catches a scanner that mistakes that ']' for a closing bracket. The test checks that the read gives "表]". It then writes a new key whose value is ソ and flushes. A fresh IniFile must read the new key back, and the whole file, decoded, must equal the original lines plus "値=ソ" with CRLF kept. That pins encoding, the line ending and where the new key lands.

In FirstSectionAndFirstKeyWin I also assert that sections() gives "A" and "B" only. The later "[a]" must not show up as a third section, and the first spelling must be kept. The temp-folder include changes to support/temp_folder.h, as in the sibling tests. Some of those tests also switch from platform/runtime_env.h to support/scoped_env.h, so the helpers probably now live in one support directory. The build's include paths still need a check so the new path resolves.